The help menu entry does not work. The program still names its help files ZYNT_HILFE.HLP and ZYNT_HELP.HLP, an old WinHelp format that nothing opens any more. Clicking "Help" only produces a message mentioning the missing file. The help should be ordinary HTML pages, ZYNT_HILFE.html for German and ZYNT_HELP.html for English. They should still follow the language the drive reports and should open inside the program's own window. That way users actually get help in their language instead of an error.

Today texts::helpFileName picks ZYNT_HILFE.HLP for language 1 and ZYNT_HELP.HLP for anything else. The startup code stores the result in f.HelpFile, and Hilfedatei1Click then tries to show it. The startup test currently expects exactly that failure: after the click there is one message, and it contains "ZYNT_HELP.HLP". The need is simple. An .HLP file has no viewer on current systems, so the menu entry can only ever complain.

I keep the language switch where it is and change only the extensions, in helpFileName and its table test, to .html. Then I show the page in an in-program viewer rather than handing the file to an external browser. An external browser would leave the test with nothing it can inspect, and it would depend on what the desktop has installed. An in-program viewer that Hilfedatei1Click creates, and that can be found from the form through something like HelpViewer::of, keeps everything observable. Hilfedatei1Click and the viewer live elsewhere and still need their own changes. The HTML pages themselves probably have to be shipped next to the program, and how the path is resolved needs a look. That is why the test compares only the file name of page(), not the full path.

The test in languageFollowsTheDrive should pin f.HelpFile to ZYNT_HELP.html after English is detected. languageMenuTellsTheDrive should check three things after the click: no messages are raised, a viewer exists for the form, and its page has the file name ZYNT_HELP.html. The text-table test covers both language choices in helpFileName.